Two builds of the same folder can run at the same time: the window and quimbo-build, two terminals, or a recursive run crossing a folder that another run is building. Today they run into each other's temporary files halfway. A second build of a folder should instead wait briefly for the first to finish, then give up on that folder with a clear message.

Three smaller problems need fixing too. The cleanup of leftover temporaries sweeps whole folders, and it can delete a user's own file whose name merely ends in ".quimbo-tmp". A failure to print the index path goes unreported. A --jobs value above the limit is lowered without any notice.

In a tree build, BuildFolder calls WriteGalleryFiles for each folder with nothing that keeps out a second build of the same folder. BeginOutputFile already declines a temporary file that another running build is writing, so two overlapping builds do not corrupt each other's files, but one of them fails on the first file they share. The previews step starts with RemoveLeftoverTemporaries(folder), which reads the whole folder and removes anything that looks like one of our temporaries, except one that a running build is writing. That includes a file of the user's that only happens to share the suffix.

The fix for overlapping builds is a per-folder lock: LockFolder with a wait, and UnlockFolder afterwards. The lock belongs to the folder itself rather than to a lock file, so it adds nothing to the user's folder and ends when its process ends, however that happens. For the tree's own folder the caller holds the lock for the whole run, so BuildFolder takes it only when index > 0. I take it just around WriteGalleryFiles, so that a busy folder deep in the tree holds up no other folder. The wait comes from options.folderWaitMilliseconds and is stored on Tree as folderWait. When the wait runs out, I report the folder with kErrorFolderBusy and the reason "another build of this folder is still running", mark it Failed, and let the run continue. LockFolder returns true when the folder offers no lock at all, so file systems without locks behave as before. UnlockFolder on a lock that holds nothing does nothing.

For temporaries, I want to name only the files this build writes. Sweeping by suffix is exactly what endangers user files. So I drop the folder-wide call and run RemoveAbandonedTemporaries on the job once CollectImages has listed its images. At that point the job knows which preview files it will write, and each one can go through RemoveAbandonedTemporary. FolderHasTemporaries can probably serve as a cheap check first; that still needs a look in the job code.

Several smaller changes go along with this. The out-of-memory code is now called kErrorNoMemory, so every use here changes name. Buffers for the UTF-8 text of a path move to kPathTextCapacity, with room for the newline where one is appended. I keep nameStorage at 4 * kPathCapacity and add a comment on why that is enough. When WriteIndex prints the index path, it puts the newline in the same buffer and flushes with FlushStdout. A reader that has gone away is probably signalled by a zero error and stays silent; any other error is reported against the index path. The return value stays the album count either way, because the index is written. Finally, when --jobs is above kMaxWorkers, a line on stderr now says so before the value is lowered.

Edge cases to keep in mind. The lock has to be released on every path out of the gallery write, and nothing between LockFolder and UnlockFolder returns early. The busy report must count toward failedFolders just as other failures do. A jobs value of 0 or less means the processor count and should not trigger the warning; the check on options.previewOptions.jobs covers that.

Tests should pin down several behaviours. A held lock on a subfolder makes the tree build report that subfolder as busy after the wait, while the other folders are still built. A file named like "notes.quimbo-tmp" that the build would not write survives a previews run. An abandoned temporary of a preview the build writes is removed. A closed stdout does not change the index outcome. A --jobs value above the limit prints the notice.